When a script loads a relative picture that is found beside the script, a project saved from it still records the bare relative path. Opened from another folder, the package can then pick up a different picture or none. The saved document should name the file actually read, while the script's history line keeps the path as the user wrote it.

Today a script run from another folder already resolves "load pic.png" against the script's own folder, and `run --describe` echoes the line exactly as written. The element's source, however, probably keeps that relative text. Anything that saves or describes the document therefore writes "load pic.png", which resolves against wherever the package is later opened. The fix is to store the canonical path of the file that was read, namely the picture folder joined with the name. I won't rewrite the typed history line, because users expect their script text echoed back unchanged. Absolute paths stay as written and are not canonicalised, which a companion project test pins down.

For this test I'll pass `--history` alongside `--describe`. The output should then hold both the original "load pic.png" line and a "load <canonical art>/pic.png" line, each followed by "move 10 10". I use `std::filesystem::canonical` on the folder so symlinked temp directories still compare equal.